Baseline encoding spends too much time in the entropy-coded stage. Every Huffman symbol goes through the raw bit buffer, and that buffer does more per write than coding the symbol itself: it masks input that is already clean, checks capacity on every flushed word, and the compiler reloads its bit count after each store. Baseline encoding should get faster in this stage and produce byte-for-byte the same output.

RawBits::Write shifts the new bits into a 64-bit pending_ and adds length to an int count_. Once 32 or more bits are pending, it pushes the top word onto a vector that uses UninitialisedAllocator. Three things sit on this per-symbol path. Write masks bits with (1u << length) - 1 even when the caller passes clean bits. push_back checks capacity on every flushed word. And since the words are unsigned 32-bit stores, the compiler has to assume a store might change the int count_, so it reloads the count after each flush.

I will drop the mask and make it a contract that bits carry nothing above length. An assert checks this, with a 27-bit write exempt from the check. I will keep my own index used_ into words_, grow with resize (doubling, at least 1024 words), and write by index, so the common path has only one comparison of used_ against the size as its capacity logic. I will make count_ a std::uint64_t so it cannot alias the stored words. Reserve becomes a resize, which probably costs nothing because of the uninitialised allocator. AppendTo must emit only the first used_ words, not the whole vector. The alternative is to keep push_back and rely on Reserve, but that still leaves the check in the loop and does nothing about the aliasing.

Because the mask is gone, every caller must now pass clean bits. The appended bits for a negative value are value − 1 in two's complement, which has high bits set, so I still need to confirm that put in EncodeBlock masks them before calling Write. That lambda, and the one passed to ForEachAcSymbol, should also be forced inline. Tests should show identical output to the current coder in several cases: with and without Reserve, with data that grows past the reserved size, with zero-length writes, and with a partial final word.